Encoding a component update allocates a fresh diff buffer for every field, sized to that field's worst-case diff bound. The buffer is then kept, shrunk, as the field's diff. For updates with many fields, this means repeated large allocations, and the stored diffs may hold onto capacity sized to the bound. Each field's diff should take only the memory it needs, and per-field allocation churn should go away.

Right now, EncodeComponentUpdate loops over the unique field ids in DiffCache. For each field it serializes the field into full and asks MaxDiffSize for a bound. It then builds a new Bytes diff of that bound's size and hands it to EncodeDiff. When encoding succeeds and the diff is worth sending, it calls diff.resize(length) and moves the buffer into diffs. Because resize usually does not release capacity, each stored diff probably still holds the full bound's capacity, and every field pays for a bound-sized allocation even when the diff is abandoned.

I'll hoist one scratch buffer out of the loop, next to full, and resize it to each field's bound before calling EncodeDiff. Only a diff that fits gets copied out as a Bytes of exactly length bytes. I could call shrink_to_fit after resize instead, but that still allocates per field and only hints at freeing memory. The scratch buffer grows to the largest bound seen and is then reused. Abandoned and too-large diffs now cost no allocation beyond growing the scratch buffer. The EncodeDiff arguments and the bound are unchanged, so the output should be byte-identical. A test should check that several fields with different bounds, including a larger one followed by a smaller one, produce the same diffs and counters as before. It should also check that no stale bytes from an earlier field leak past length.